File names and other strings from the file system can arrive in Latin-1 rather than UTF-8. A name like "Caf" followed by the single byte E9 should read "Café" on screen, but such bytes do not show as the Latin-1 characters they stand for. Text drawn through the graphics layer should show any byte that is not part of a well-formed UTF-8 sequence as its Latin-1 character, and keep valid UTF-8 beside it as it is. Measured widths must match what is drawn, so layout stays right for these names.

Strings reach Qt through ToQ, which I am about to change. I want a fast path: decode the string as UTF-8 with a stateless QStringDecoder, and return that result when the decoder reports no error. That keeps ordinary text cheap. When decoding does fail, the plain decoder's output would most likely put a replacement character where a Latin-1 byte such as E9 should show as é. A mixed name like "été • Café", where some bytes are Latin-1 and some are proper UTF-8, has to come out right character by character, so reading the whole string as Latin-1 is no better.

So on error I rebuild the string byte by byte. ASCII bytes pass through. At any other byte, a small helper, Utf8At, checks for a single well-formed sequence: lead byte C2–DF, E0–EF or F0–F4, enough bytes left, continuation bytes of the form 10xxxxxx, and a result that is not overlong, not a surrogate and not past U+10FFFF. If the check passes, I append that code point. If not, I append the lead byte as its Latin-1 character and move on one byte, so the bytes after it get their own chance. The edge cases follow from this. C0 AF is overlong and shows as "À¯". A trailing C3 with nothing after it shows as "Ã". ED A0 BD encodes a surrogate and shows as three Latin-1 characters, including a no-break space. F5 BF is past the range and shows as "õ¿".

The test in the graphics tests draws each byte string and its intended UTF-8 text at text size 16 and compares the pixels. It also checks that something was drawn at all, that the Latin-1 "Caf" plus E9 differs from "Caf" plus the replacement character, and that StringWidth agrees with what is drawn. Other tests that pinned exact widths derived from character counts, such as the badge box width, probably need a look. Their layout may now depend on the font's real text width.